The game does nothing useful with its command line. Asking for help or the version, or passing an argument it does not know, still opens a window, a display connection and the sound device. When no X display can be reached, freeglut stops with its own terse error. The wanted behaviour: help and version are printed and the game exits 0 without touching the display or audio. Unknown input is refused with exit status 2. An unreachable display gets a clear explanation and exit status 1, all before any window appears.

Right now main sets stdout to line buffering and then goes straight into glutInit, which opens the display. alutInit comes a little later and opens the sound device. So every invocation pays for a window and audio, even a request for usage text. A missing or bad DISPLAY ends inside freeglut with a message the player can't act on. I want a parsing step that returns an action: show usage, show version, refuse, or play. main handles each action before anything external opens. Usage and version go to stdout and exit 0. A refusal goes to stderr and exits 2, the usual status for bad usage.

For the display, I check the same target freeglut will use. That is the display given on the command line if there is one, and otherwise the DISPLAY variable, where unset means empty. A display problem is reported on stderr with exit status 1. I don't want to rebuild the X logic in main, so that lives in a platform display module. The check probably leaves a trial connection open, so I close it right after glutInit. This ordering may matter on a server that resets when its last client leaves: if the trial closed before freeglut connected, the server could reset in between. That's why the test helper's Xvfb now takes a reset-when-empty option.

Tests should pin down several things. Help, version and refusal must create no top-level window, which a root-window structure watch can count. The exit statuses and streams must be right. Launching with DISPLAY unset, which needs an unset list in the game options, must print the explanation and exit 1. The game must still start normally on a server that resets when empty.